Making a font opens its face file and asks fontconfig again on every call, even when the same font was just made and deleted. Code that creates the same fonts over and over, such as labels drawn one at a time, pays that cost each time. Recent fontconfig answers, opened faces and made fonts should be kept and reused, within a fixed bound on how much is kept however many fonts are made. The allocation-failure tests must keep checking what they check now, and they must confirm that open faces stay bounded.

Today each `TScene` builds its font from `SceneLogfont()`, so every scene uses the same description. The `CreateFontIndirectA` entry in `kCalls` also starts from `SceneLogfont()`, with `lfEscapement` set to 450. `OpenFacesCountsTheFontsFiles` makes one font, expects `OpenFaces()` to rise by one, and expects it to drop back to the baseline after `DeleteObject`. Each of these assumes that making a font always opens a new face and that deleting it closes that face.

The font code now keeps things for reuse. It holds fontconfig matches, faces keyed by path, index and height, and fonts keyed by everything in the LOGFONTA they are made from. `TFont::Make` now returns a shared pointer, and up to 16 faces and 16 fonts stay around. That breaks the assumptions above. A second scene would get the first scene's font back with its glyph cache already filled, so the allocation-failure tries would never reach the glyph allocations they are meant to refuse. The `CreateFontIndirectA` call would find its font already cached and allocate nothing. And the face no longer closes when the font is deleted.

To keep each scene's font fresh, I give every scene a new spelling of the face name. `FreshLogfont()` takes a static counter and sets the case of each letter from one bit of it, skipping spaces. The font key stores the face string as written, so each spelling makes a separate font. Face lookup probably ignores case, though I should confirm that, so every spelling still resolves to the same file and draws the same. I considered changing the height instead, but that would change the glyphs and therefore the pixels the tests compare. Case changes nothing that gets drawn. Spellings start repeating only after 2^letters scenes. By then the earlier font has long since been evicted from a cache of 16, so a repeat does no harm.

The scene keeps its description in `FLogfont` and exposes it through `Logfont()`. The `CreateFontIndirectA` call now starts from `scene.Logfont()` and turns it by 450. That gives a description that matches neither the scene's own font nor any font from an earlier scene, so the call really makes a new font and each refused allocation in it is exercised. `FLogfont` is declared before `FFont`, and it is set in the initializer list, so it is ready before the constructor body creates the font. I also need `<cctype>` for `toupper` and `tolower`.

`OpenFacesCountsTheFontsFiles` now has to describe the cache rather than open and close. It uses a height of -2345 that no other test asks for, so the first font truly opens a face and the count rises by one. After deletion the count stays one higher, because the face is kept for the next font of that height. Making the same font again must not raise it further. Then I make and delete fonts at heights from -3000 down to -3099, 100 distinct heights, far more than the cache holds. After that the count must still be above the baseline and at most 32 above it. That bound allows 16 recent faces plus the faces held by 16 recent fonts, and it shows that eviction really closes faces.

The new `NoFontNoPaint` tests elsewhere check that a height too large to make a font draws nothing and answers 0. They are worth running alongside these. The uncached `MakeAlone` path exists too, and I should check where it is used, so that text drawing with a caller's record does not fill the shared caches unexpectedly.